The focus-run predicate sits in the workspace layout module. Compact-island code uses it too, which forces the compact content to depend on the workspace layout just to ask "is a focus run live?" Move that knowledge next to the compact focus indicator, keep its behaviour, and test it there.

Today focusActive is declared in the workspace layout header and defined beside layoutWorkspace. It returns true when the FocusClock phase is running or paused. Because of that, the compact content source includes the workspace layout header, and the layout header includes the FocusClock header only for this one function. The workspace layout test file also carries a phase-by-phase test for the predicate. I'm moving the declaration into the compact island content header, next to FocusIndicatorContent, and the definition into its source after CompactInputs::of. That lets the compact source drop its workspace include and the layout header drop its FocusClock include. The workspace side still calls focusActive for its card, so those callers probably need to include the compact header, and that needs checking.

The behaviour must not change. The idle, running, paused and completed table test moves as-is into the CompactIslandContent tests. That file gains an include of utility for std::pair, and the copy in the workspace layout tests goes away.